When saving a file fails, the message the user sees is built from fixed English sentences. Examples are "Could not save X: it is a folder. The file was left as it was." and "the disk refused the data (is it full?)". These sentences cannot follow the interface language. The save path should report its failures so that the whole message, both the frame and the reason, can be shown in the user's chosen language, the same way other errors are meant to be. The system's own error wording may still pass through where the code has nothing better.

Today the atomic saver assembles English by hand. `followLinks` throws a `FileError` whose text is concatenated from "Could not save", the target path and the too-many-links sentence. `writeProblem` returns a plain English string for ENOSPC/EDQUOT, another for EFBIG, and for any other code it appends the generic_category message inside the same sentence. `AtomicFile::fail` takes a `std::string` reason and passes `FileError` both a ready-made English sentence and the pieces (target, reason) next to the `kCouldNotSave` id. So the id exists, but the reason argument is still frozen English, and one throw site gives no id at all. A translation table can only swap the frame, never the reason.

The fix is to make the reason itself translatable. I'll have `fail` take a `texts::Phrase` and build the error from `kCouldNotSave`, the target and that phrase alone, and drop the hand-written English sentence. Each reason becomes a phrase with its own id: `kTooManyLinks`, `kFolderNotFile`, `kCannotCreateFileIn` with the folder as an argument, `kCannotKeepPermissions`, and `kCannotReplace` carrying `error.message()`. `writeProblem` returns a Phrase too, so the call sites in `commit` and elsewhere stay as they are. I could keep `fail(std::string)` and translate only the frame, but that leaves the mixed-language messages this work is meant to end. I could also map errno codes to ids of our own, but the system's message is the only description we have for codes we don't list. So the fallback stays as a `kDiskRefusedWhy` argument, with a short comment saying those are the system's own words.

Some edge cases matter. `kFolderNotFile` is probably the same id the reading side uses for "it is a folder, not a file", so I should check that its wording reads well in a save message too. `folderOf` still returns "." for a bare name, and that text is an argument, not translated, which is fine. `fail` has to keep calling `discard()` before it throws, so the temporary file is still cleaned up on every path. That includes the constructor path, where `temporary_` is cleared first.

Other places have to change with this. The header declaration of `fail` must switch to the Phrase type and include `texts/phrase.h`. `FileError` needs, or probably already has, a constructor of the form (id, string, Phrase) that gives `what()` its English. The other file writers move to the same pattern so all file errors look alike: folder creation, the write log and the reader's refusals. Every new id needs an English entry in the text table, and the English should stay close to today's wording. I still need to check that the table's placeholders match the argument order, for example the folder in `kCannotCreateFileIn` and the system message in `kCannotReplace`.

Tests should pin a few things. Saving over a directory should raise a FileError with `kCouldNotSave` whose English still names the target and says it is a folder. A link chain that is too long should give the too-many-links reason. `writeProblem` should pick the right id for ENOSPC, EFBIG and some other code, and for the other code the system message should appear as the argument. Rendering with a non-English table should translate both the frame and the reason. Finally, a failed save should leave the target untouched and no temporary file behind.